Every key or record lookup through FindKey and FindRecord rebuilds the whole index before searching, even when the index is already current. On large tables this makes each lookup very slow. Lookups should reuse an index that is still valid and rebuild it only when it has gone stale.

Right now FindKey and FindRecord take the lock and call BuildIndex(i) unconditionally, then read the comparator from indexes_[i]. Each IndexState already carries a valid flag. So the cost is a full rebuild on every call, even if nothing has changed since the last one. I am making the same fix in BringIndexesUpToDate in another file, which loops over all indexes. In each place I check indexes_[i].valid first and call BuildIndex only when it is false. I put the check at the call sites rather than inside BuildIndex. That leaves BuildIndex free to rebuild by force, which other callers probably rely on, though I still need to check them.

This only works if every path that changes records, such as insert, delete, update or a bulk load, clears valid on the indexes it affects, or keeps them up to date in place. I still need to check that. A test should do several lookups and confirm the index is rebuilt only once. It should then insert, delete or change a record and confirm that the next FindKey and FindRecord return the right position.